Every time a channel refresh finishes, the library tree re-reads its counts from the database. It does this for each folder that holds the channel, for each folder above those, and for the library total. When many refreshes finish close together, that amounts to a lot of queries on the UI thread just to update a few numbers. A refresh already knows the counts its own transaction produced. The tree should take its folder and library counts from what each finished refresh carries. It should go back to the database only when those counts cannot be trusted.

Right now `UpdateFolderItem` builds a node straight from the database each time it is called, through `folderNode` or `libraryRootNode`, and then sets the item's text and bold. `UpdateCountsForChannel` gathers the channel's folders and their lineage and calls `UpdateFolderItem` on each, then on -1 for the root. `UpdateAllCounts` calls it for every item. So every refresh result costs several queries. I want the tree to keep a `LibraryCounts` snapshot in a `counts_` member and paint items from that. I'll split the painting into a `showCounts` that reads only `counts_`. `UpdateFolderItem`, `UpdateAllCounts` and the existing `UpdateCountsForChannel(cid)` each reload the snapshot once with `counts_.load(*db_)` and then paint. That keeps them correct when the window itself changed the library, and each does one load instead of one query per folder. `FillTree` should build from the same snapshot by passing `counts_` to `buildLibraryTree`, so the tree and the kept counts start out in agreement.

I'll add an overload, `UpdateCountsForChannel(cid, optional<ChannelCounts>)`, for refresh results. If counts are present and `counts_.apply` accepts them, I repaint only the folders it reports as changed, plus the root. If the counts are missing or `apply` returns nullopt, it falls back to the database path. `apply` returns nullopt for a negative total, a sequence of 0, a negative folder count, or a folder it does not know. Falling back is better than guessing, because a folder created since the last load would otherwise show stale numbers.

Results arrive in any order. That is why the snapshot tracks a sequence per folder and for the total. A result whose sequence is no newer than what a folder has already taken is skipped for that folder, as is one already covered by the load, which records `committed_counts_sequence()`. Those folders are still reported as changed, and repainting them is harmless. The root's total follows the same rule.

The header has to include the tree model and zdb headers instead of forward-declaring `Zdb`, because the `counts_` member and the `ChannelCounts` parameter need the full types. The caller that handles refresh results probably still needs to pass the counts through. A test should pin down that `apply` changes the folder and its ancestors. It should check that the kept text matches a freshly built tree and that an older result does not override a newer one. It should also show that a folder count the refresh could not know makes `apply` fail, which sends the caller back to the database.